The serial-port test suite no longer matches the production code. The adapter search (the periodic tick, its timer and stopping the timers) used to be reached through the ECU port. It now lives in its own object that works alongside the port. The receive ring's counters and positions have also become private behind accessors. The pty-based tests still poke those fields directly and call search methods on the port, so they stop compiling. They need to be brought in line with the new structure, testing the same behaviour without weakening any checks.

The pty tests build a Rig that holds a KametSession, a Recorder and a TECUPort. Today they call StopTimers, SearchTick and SearchTimer on the port itself. In the ring-wrap test they also write the ring's RxWritePos directly and read RxCount directly. Both now break. The search logic has moved into a SearchSequence that takes the session and the port. The ring's fields are no longer public members: they are reached through count(), readPos() and a test-only access header, and the other ring tests already go through RxRingTestAccess.

The simplest fix is to give Rig a SearchSequence member built from s and port, and declare it after port so it is constructed with the port it refers to. Then every search call in this file goes to r.search or holder.search. I don't want to add forwarding methods back onto TECUPort just to keep the tests unchanged. That would put back the coupling the split removed, and the main-window test already goes through a separate testSearch accessor. The declaration comes from protocol/identify.h, so I include it here the same way the main-window test does.

For the ring, I use RxRingTestAccess::startAt(r.s.ring, 2047) to place the write position. This matches how the other ring tests set a starting point. The old test set only RxWritePos, while startAt presumably sets both the read and write positions. That should not matter here: the state is sst_Idle, so bytes are only stored and nothing reads them. The check that follows goes through At(2047 + i), which depends only on where bytes were written. The RxCount poll becomes count() inside the same QTRY_COMPARE_WITH_TIMEOUT, with the 3000-byte target and 5000 ms limit unchanged.

Some things should stay exactly as they are. The failed-open test still expects the search timer to be inactive after a refused or busy open. It must now look at the holder's and rig's search objects, not the port's. The "busy" case opens the holder's port and stops the holder's search timers, so the holder's own search does not tick against the pty while the second rig tries to open it. The tick test still calls SearchTick three times and reads the four-byte identity request 55 AA 01 00 each time. On the reset tick it still expects at least 400 ms, and afterwards the search timer interval of 3000. The lost-line test keeps checking that the port closes, IdentifyGuard clears, BusyCounter is 0 and the search timer is stopped.

One thing to check is whether SearchSequence hooks itself to the port when it is constructed. If it does, the order of members in Rig matters. Declaring it right after port keeps the references valid, and it will be destroyed before the port. I also need to confirm that the test-access header is available to this test target's include path, as it is for the other ring tests and the fuzzer.

What these tests should pin down is unchanged behaviour under the new ownership. Open leaves the state in searching and logs the port-open line. A burst that wraps past the ring's end keeps the last RxRing::Size bytes in the right slots. A failed open leaves no search timer running. Every third tick resets the adapter, and the interval ends at 3000. A line lost mid-exchange ends in a closed port with the search stopped.